The condition-evaluation source and its neighbouring expression sources do not follow one consistent layout. Include order varies from file to file, short switch cases are sometimes spread over several lines and sometimes not, `if`/`else` pairs are squeezed onto single lines, and some statements run past the column limit while others are wrapped early. Every edit therefore picks up unrelated whitespace churn, and reviews become noisy. These files should match the project's formatting style exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the boolean and comparison evaluation code is formatted inconsistently. In `Is8BitStringColumn` and in the `GetValue` switches of `TABSExprNodeComparison` and `TABSExprNodeBoolean`, some short cases have their body on the label line and others, such as `opNotEqual`, `opIsNull`/`opIsNotNull`, `opBetween`, `opIn`, `opLike`, `opExists` and the `default` throws, put it on the lines below. The three places in `opNot`, `opAnd` and `opOr` that choose between `SetUnknown` and `SetLogical` are written as one-line `if`/`else` pairs. The `inside` computation in `EvaluateBetween` and the string-type check in `EvaluateLike` are each one overly long line. `core/ZUDExcept.h` is included after the `sql/` headers instead of in sorted order.

The cause is hand formatting with no mechanical rule behind it. I want one style, applied the way the formatter applies it. Short case labels go on a single line when the whole statement fits, including bodies like `EvaluateBetween(); return Value;`. An `if` that has an `else` is always split onto separate lines. An `if` without an `else`, such as `if (high.IsNull()) return SetUnknown(Value);`, can stay on one line. Anything over the column limit, which is probably 120, is wrapped with a continuation indent. Includes are sorted alphabetically within their block.

I could tidy only the lines I happen to touch, but that keeps the files half-formatted and brings the churn back on the next edit. So I'm reformatting the whole file in one pass. The sibling expression sources get the same treatment: the node base file, the expression push-down and index code, and the parser. In the parser, the long packed case list in `IsUnbuiltWord` ends up one label per line, because the fall-through labels have no body of their own.

Everything here has to be whitespace-only. The places to check are the spots where layout could hide a semantic change. Fall-through groups must stay intact: `opIsNull` still falls into `opIsNotNull`, and the same goes for `opBetween`/`opNotBetween`, `opIn`/`opNotIn` and `opLike`/`opNotLike`. Each `break` and `return Value` must stay attached to its own case. The split `if`/`else` pairs have no braces, so I'll make sure each `else` still pairs with the `if` it belonged to. In `EvaluateLike`, the `throw` that moves to its own line must still be the body of `if (!IsStringStorage(common))`, not a following statement.

Sorting the includes moves `core/ZUDExcept.h` ahead of `sql/ExprLike.h` and `sql/ExprNodes.h`, and the parser file gets a similar reordering. If any header quietly depended on something an earlier include pulled in, the reorder would expose that as a compile error. That would be worth fixing in the header itself rather than by pinning an order, so a full build is part of the check.

No new tests are needed, because behaviour does not change. The existing expression tests should pass untouched: three-valued logic for NOT/AND/OR, IS [NOT] NULL, [NOT] BETWEEN with null bounds, [NOT] IN, [NOT] LIKE with escapes, and the error codes 30116, 30117, 30120 and 30350. If the project runs a format check, these files should come out clean under it afterwards, which is what would keep the layout from drifting again.